The "Blank H(pixels)/V(lines)" row of the second timing entry also lights up byte 194. That byte holds part of the active width, not the blank, so selecting the row highlights a byte it does not own. The row should locate only the bytes that carry its blank values, 195 and 199.

Today the row test expects "194:2 199:1" for the second entry's blank row. That is a two-byte span starting at 194, plus byte 199. The horizontal blank sits in bits 7-1 of descriptor byte 5 (offset 195). Byte 4 (offset 194) belongs to the active width. The item code probably declares the horizontal blank as a field that starts one byte early, or as a wide field that runs from the width's byte into the blank's. That makes the view highlight the width byte along with it. I'll correct the field's byte location in the timing item so the row locates only byte 195 for the horizontal part and keeps 199 for the vertical part.

Widening the expectation to accept 194 is the wrong fix. The row walk elsewhere now checks that, in families whose tables say so, each located byte holds some bits of the row's field. A byte that belongs only to the width would probably fail that check. An edit through this row's editor should also change nothing in 194. The test should pin "195:1 199:1", with a comment naming byte 5 as the home of the horizontal blank. The neighbouring expectations ("II width" at 185 and 189, "I pixel clock" at 156:3) are the ones most likely to share the same kind of off-by-one, so they need a look too.